Several commands can't be given their objects with the mouse the way CAD users expect. LAYER's Set offers "<选择对象>" as its default, but Enter there just asks for the name again. WIPEOUT answers Enter at its first prompt with "请指定点。" and stops, although its default is the polyline option. CHANGE should move objects to a change point that is picked. TRIM and BREAK should act on the part or point where the object was picked. A pick on empty space should say so and ask again. Each of these should be checked end to end through the window with real clicks.

Today `CommandContext::GetEntity` takes only a prompt and returns a handle. It cannot report where the pick landed, and it knows no keywords. That is the real limit: BREAK cannot break from the picked point and TRIM cannot tell which side of a cutter was clicked unless the pick's point comes back with the handle. In `WipeoutCommand`, an Enter at "指定第一点或 [边框(F)/多段线(P)] <多段线>:" messages "请指定点。" and returns, so the advertised default does nothing. In `LayerCommand`, Set with an empty name hits `if (n.empty()) continue;` and loops, so "<选择对象>" is never honoured.

I'd rather widen `GetEntity` than add a second picking call next to it. It gains an optional list of keywords and an optional out-parameter `at` for the pick point, which stays nullopt when the user types a handle. A new `keyword()` accessor, backed by a `keyword_` member, reports which keyword ended the prompt. Existing callers keep compiling because both new parameters default. The contract for a pick on nothing, or text that names no entity and no keyword, is that `GetEntity` says so and asks again. Enter, Esc or a keyword give nullopt, so callers still separate them through `cancelled()`, `enter()` and `keyword()`.

For LAYER Set, an empty name now calls `GetEntity("选择将使其图层成为当前图层的对象:")` and takes the entity's layer. Esc returns and a missing entity loops back to the name prompt. For WIPEOUT, Enter or the Polyline keyword goes to a helper that keeps asking for "选择闭合多段线:" until it gets a polyline that is closed, not 3D, made of straight segments only (every bulge zero), and has at least three vertices. Anything else gets "多段线必须闭合，且只由直线段组成。". The helper then asks whether to delete the polyline and returns its vertices at the polyline's elevation. The first prompt also has to declare "Frames" and "Polyline" as keywords so a typed P is read as a keyword. The source polyline must only be erased after the wipeout is appended, so a failure earlier leaves it alone. For CHANGE, the change point moves each line's nearer end, makes circles pass through it (only for a finite, positive radius), and places texts there. Texts then go on to ask style, height, angle (not for aligned or fit texts) and contents.

The test is table-driven: one window per command on the same small drawing, with the mouse steps queued before `runCommand`. The drawing is a line along X from 0 to 40, a second line at y=10 cut by a short vertical at x=20, and a closed square 30..34 by 13..17 on layer 路. The view is zoomed to -2,-8 … 42,18 so the click coordinates map predictably.

The rows pin down the behaviour. TRIM with all objects as cutters, after a click at (30,10), leaves the upper line as (0,10)-(20,10). BREAK clicked at (25,0) then (32,0) leaves the first line ending near 25 and a new last piece from near 32 to (40,0). ERASE mixes picks with a window from (10,-4) to (14,-6) that catches nothing. That window must log "选择对象: 找到 0 个" and let selection continue, so two entities remain. OFFSET by 2 first clicks empty space and must log "未选择对象。" before the real pick makes a line at y=-2. CHANGE moves the nearer end to (38,4). LAYER S by pick sets CLAYER to 路. WIPEOUT by Enter and a pick on the square appends a WIPEOUT last.

Tolerances of 0.1 cover pick points that the view rounds. Exact equality is kept only for endpoints that no pick point sets. The trim and break rows also depend on those commands reading the pick point now returned through `at`, and those call sites still need a look when wiring this up.